The Reports window shows only hours worked over a period. There is no view of how much time is still unbilled for each client, or of how the period's invoices stand: draft, issued, overdue or paid. These are wanted beside the time report, with totals.

Today the reports window holds a TimeReport from the controller and shows it two ways: a table and a chart, with a summary line under them. Nothing in it speaks to billing, even though the controller already holds the clients, projects, invoices and billing state. I'll ask the controller for a BillingReport built from the same ReportRequest on each refresh. I'll keep it in the window next to report_ and show it in two small tables. The first gives unbilled time by client, taken from all sessions whatever their dates. The second gives invoices dated within the request's days, grouped by standing. I'll keep the two tables apart rather than putting the figures into the main table, because the main table follows the grouping choice and these do not.

Both tables have the same shape: three columns, the first stretched, not editable, with a bold total row. So one helper builds them, and accessors let tests reach the tables and the report. The window grows taller to fit them. A client whose project has no rate yet has no amount, so the amount cell has to stay blank, not show zero. A test should pin down the labels, the seconds and an amount taken from the rate of the latest invoice. It should also pin down the counts and totals for each standing, the overall totals, and a narrower date range that drops invoices but keeps all unbilled time.